The tone commands in the document (brightness, contrast, hue/saturation, color balance, histogram, gamma, two-tone, posterize) each pick their dialog with a bare number like 1 through 5. Each one also turns the raw slider positions into filter arguments in its own way: contrast mirrors the position into input levels, gamma divides by ten, and brightness casts to short. These rules are scattered, unnamed, and cannot be tested without opening a dialog. I want the mode choice and the slider-to-argument rules kept in one named place that the dialogs and the document both use, so the preview and the final result always agree.

Right now every tone command in this file except the histogram one calls RunToneLevel or RunColorAdjust with a literal mode: 2 for brightness, 1 for contrast, 4 for two-tone, 3 for posterize, 3 for hue/saturation, 1 for color balance and 5 for gamma. It also passes a lambda that takes raw slider ints and does the conversion inline. Contrast turns position v into ApplyLevels(0, 255, v, 255 - v, 0). Gamma multiplies each position by 0.1, and the comment says position 10 means a gamma of 1.0. Brightness, hue/saturation and color balance cast to short. The histogram command builds its own ApplyLevels call from minLevel, maxLevel and channel. None of this has a name, and the same numbers 1 and 3 mean different things in the two dialogs.

The real problem is that the conversion lives in the command lambdas and not next to the modes it belongs to. The dialogs probably show a live preview of the same filter, so each rule likely exists a second time on the preview side. The histogram dialog already reaches for a shared tone header in place of its old preview one. A shared tone-modes module that names each mode and owns the conversion lets both sides call the same function.

My plan is to hand every work callback a converted argument struct rather than ints. For the single-slider dialog, ConvertToneLevel(mode, position1) fills a ToneLevelArgs that holds amount, levels and level. For the three-slider dialog, ConvertColorAdjust(mode, {p1, p2, p3}) fills a ColorAdjustArgs with shifts and gamma. HistogramLevels(min, max, channel) returns a LevelsArgs. Each command lambda then just reads the field that its row fills. A small local ApplyLevels helper unpacks LevelsArgs into CPmImage::ApplyLevels in the order outLow, outHigh, inLow, inHigh, channel, which is the order the current calls already use. I considered keeping the int signatures and only naming the mode constants. That would leave the arithmetic split across lambdas, and the arithmetic is the part that needs a single home.

The edge cases come from the existing arithmetic, and the conversion has to copy it exactly. Contrast's input range must stay (v, 255 - v) with output 0 to 255 and channel 0. Gamma's tenths scale must stay, so a position of 10 still yields 1.0. The histogram levels must keep minLevel and maxLevel as input levels with output 0 to 255. The mode constants must map to the same numbers as today. Otherwise the dialog would open in the wrong layout, for example posterize showing up as brightness. I also need to keep the short narrowing for the shift-based filters, so ApplyBrightness, ApplyHueSaturation and ApplyColorBalance still receive the same types.

Beyond this file, the new header with the mode constants, the argument structs and the three conversion functions has to exist. The dialogs should include it and probably use it for their previews. The histogram dialog is moving to declared sliders and radio groups, with minLevel starting at 0, maxLevel at 255 and the channel on the first radio. Its fields still need to be the ones I read here. Grayscale and invert do not change.

Tests should pin the conversion functions directly, without any UI. Each mode constant should keep its old number. Contrast at a given position should produce levels in=(v, 255-v), out=(0, 255), channel 0. Gamma positions 10, 5 and 20 should give 1.0, 0.5 and 2.0. HistogramLevels should pass min, max and channel through with output 0 to 255. Brightness, two-tone and posterize should carry the slider value through unchanged.